Under X11 with a window manager, a key pressed while the program waits for the focus handover can be lost. Escape pressed as soon as the window has the keyboard may not end the program. Input typed during that wait should be handled like any other.

FocusHandover::await polls until the X server gives the window focus or kPatienceMs runs out. Between sleeps of 2 ms it calls a helper that runs processEvents with ExcludeUserInputEvents, and it calls the helper once more at the end. Qt does not drop held-back input. It keeps it in a queue of its own, and the event loop reads that queue only when the X server sends something new. For a window nobody touches, that may never happen, so a key typed during the wait goes unread.

I'll process all events instead and rename the helper to handleEvents. Holding input back bought nothing here. The animation has not started, so no pause can be cut short, and the input handlers only set the state it starts from. The header comment on await should stop saying input is held back. A test should start the program under each window manager, press Escape as soon as the window has focus, and expect exit status 0.